When the virtual drive refuses a phone's root folder, the phone is not served, but nothing says so. The failure passes silently. The phone still counts as connected. Its half-made file system is kept. A reconnect does not try again properly. This happens when a new phone attaches, when a known phone reconnects, and when drives are restored at startup. A refused phone should be logged as an error and shown in the tray status as not served. It should leave no leftover phone entry behind, and its next connection should try to register it again. Users need to know why a phone's folder is missing.

Today DeviceConnected and RestorePhoneDrives call AddFileSystem and ignore the BOOL it returns. So a phone whose folder could not be made, or that the driver refuses, still goes through SetTableEntry, and for a new phone the "CONNECT" log line is written as if it were fine. The reconnect path for a known offline phone emplaces the tree into the root-folder table under the engine lock and then calls AddRootFolder without checking anything. In both cases the phone ends up in the serial table and in phones_, so it looks served. A later connection finds it in the table and does not really retry.

The shared helpers will report refusals with the "ERROR:" line and the status text. My side is to honour their result. For a new or restored phone, a failure from AddFileSystem means MakePhone's file system must be undone. I need a DropPhone that removes the pointer from the engine's file-system list under the engine lock, then erases the matching Phone from phones_ under tableMutex_, without ever calling SetTableEntry. Then the next attach creates the phone fresh. For the known-offline reconnect, the inline emplace and AddRootFolder become one RegisterRootFolder call, which takes the entry out again on refusal. When it refuses, I return before SetOffline(FALSE), so the phone stays offline and a later connection retries the registration. I will not drop that phone: it already has its table entry and folder. In RestorePhoneDrives a failure drops the phone and continues with the next record.

The lock order in DropPhone is engine lock first, then tableMutex_. I should check that nothing takes them in the reverse order. The test needs two phones. One has a 300-character name, which is cut to 255 and served. The other, "Refused", is attached while the device's control result is FALSE. It should check that Phone("R1") is null, no folder exists, the root folders list only the cut name, and the log line and status text match. Then, with control TRUE, an update serves it, and there are exactly two phones.